The window script cannot build the main menu, the rollover window, the party menu or the scene chooser, because none of these window class names are registered as creators. Their script functions are not exposed either, so the front-end menus cannot load from script. These screens need to open and work.

Today RegisterMenuWindowCreators registers a few creators, TChoosePlayer among them, and then calls RegisterOptionsFunctions and RegisterChoosePlayerFunctions. A script that names TMainMenu, RolloverWindow, tMenuParty or TChooseScene therefore finds no creator, and the main-menu, scene-chooser and start-mode script functions are never bound. I am keeping to the existing pattern of one RegisterCreator line per class and one Register…Functions call per menu module. I am not adding a second registration path. The string keys have to match exactly what the window scripts use, mixed case included ("tMenuParty", "RolloverWindow"). That needs checking against the script files.

This function only needs the five new headers included, because the Create statics and registration helpers live there. The game-window registration gains tIconStrip, tIcon and tSubGame in the same style, probably because these menus use them. A test should build a window script that instantiates each of the four new class names and check that each creator returns a window of the right type. It should also confirm that the main-menu, scene-chooser and start-mode functions can be called from script once RegisterMenuWindowCreators has run.